Today the capture helper hands the window a raw packet socket for an interface, and the window captures with it. That gives the unprivileged window far more than it needs: it picks the interface and everything else about the socket. The helper should instead do the capturing itself and stream the packets into a pipe the window provides. The window should only be able to start one capture (optionally promiscuous), ask for the kernel's packet and drop counts, and finish it. The old open-socket requests should no longer be accepted.

The wire encoding here knows three request kinds. OpenPacketSocket and TriggerScan each carry a u32 interface index, and SocketsOpened carries nothing. Because the two kinds with a body both carry an index, EncodeHelperRequest and DecodeHelperRequest dispatch on the body length alone: a length of 4 means an index, and DecodeHelperRequest rejects 0 or anything above INT_MAX as BadIndex. A reply is three words (kind, refusal, errno). The refusal enum ends at SocketsClosed, and DecodeHelperReply treats anything above that as invalid.

The protocol now changes shape. The helper will capture itself, and the window passes the write end of a pipe with a start request. The new kinds are StartCapture (4), which carries a u32 of flags, ReadStatistics (5), and FinishCapture (6), the last two with no fields. Kinds 1 and 3 go away entirely. Because FieldsLength has no case for them, they fall out as UnknownKind, which is the intended answer for an old client. NoLocalAddress (4) stops being sent. SocketsClosed's slot 8 becomes AlreadyCapturing, and BadStream and NotCapturing follow as 9 and 10.

Dispatching on length no longer works, because TriggerScan and StartCapture both have a 4-byte body but mean different things. I'll key both encode and decode on the request kind instead, after the existing length check has passed. That check still compares the declared length and the record size against what FieldsLength says for the kind. For a start, I want the helper to accept only what the window is allowed to choose. There is no ring size, no interface and no fanout, just the receive-all bit, so any flag bit outside kCaptureReceiveAll is refused. I'll reuse BadLength for that rather than add yet another refusal.

Replies grow by two words, packets and drops, which hold the kernel's counts for a statistics request and are zero otherwise. EncodeHelperReply and DecodeHelperReply write and read them at offsets 12 and 16, matching kHelperReplySize becoming 20. The validity bound in DecodeHelperReply moves up to NotCapturing. HelperRefusalText drops the texts for NoLocalAddress and SocketsClosed and gains texts for the three new refusals. A stray 4 from somewhere would then read as "unknown refusal". Elsewhere, the header enums and structs change, and HelperRequest gains a flags field. The client's ErrnoOf mapping has to lose NoLocalAddress and SocketsClosed and map AlreadyCapturing. The server's System hooks become startCapture, readStatistics and finishCapture in place of openPacketSocket and hasLocalIpv4. The server's own checks, such as the single capture per helper and exactly one descriptor with a start, belong there, not in the codec.

The edge cases sit at the seams. A start with the right length but unknown flag bits must be refused. A statistics or finish request that declares a nonzero length must be BadLength. A trigger must keep its index validation exactly as before. Decoding an old 12-byte reply must fail, since the size no longer matches.

Tests should pin several things down. Kinds 1 and 3 now get UnknownKind. Each malformed start, statistics and finish record gets its stated refusal, and the server still serves the next request. A start with a flag other than receive-all is refused, while both valid flag values reach startCapture with the right boolean. A statistics reply carries the packet and drop counts through the round trip. A start delivers the pipe so that bytes written by the helper arrive at the window's read end. Statistics or finish before a start gets NotCapturing, and a second start gets AlreadyCapturing.